When the updater's url points at a wrong path, the file server answers the folder listing with a 404 and an error record. Today that answer counts as an empty installation. Nothing is updated, the run completes as if all were well, and stale modules start with the mistake hidden. A failed listing should make the update fail with a message built from the server's status line and its explanation. This should also hold when the answer has no readable body. The local installation must stay untouched, and no completion should be signalled.

Right now `FillRemoteListFromServer` calls `listing.Execute` and relies on the rule that an error record leaves the listing empty. `TRESTClientFileList::Execute` throws for statuses of 500 and up. A 404 with a record therefore passes as a listing with zero files. The current test only checks that nothing is fetched and the local file keeps "old". It never checks that the caller learns anything went wrong, so a typo in "url" looks like an up-to-date installation and the completion still runs.

I want any answer at 300 or above to become an `EError`, and its text should come from what the server said. The listing client has to keep the last answer's HTTP status and status line, so I'll expose both from `TRESTClientFileList`. The server source then builds the message from the status line plus the record's Detail, falling back to its Error field. If neither is present, the status line stands alone. I prefer this over re-reading the body in the source, because the client has already parsed the record. Execute may throw while reading a body that is not a record, as with a 304 that has none. So I'll catch that throw, rethrow it only when the status is below 300, and otherwise report the status line.

The cases worth pinning cover the real file server's own wrong-path answer, which reads "HTTP/1.1 404 Not Found: No such resource". They also cover a scripted record with a Detail, a record with only an Error field and no Status, and a 304 with no body, which should give "HTTP/1.1 304 Not Modified" alone.

The test should give the central folder a newer central.ini so that any leak into updating would be visible. For each url it runs Execute through `ErrorOf` and compares the exact message. It then processes the main loop briefly and checks that the completion never fired. After all cases, nothing should have been fetched and the local file should still read "old". I'll run the real server and a scripted one side by side so the real wording stays covered alongside the odd shapes.